Gamepad polling and the client window both drain SDL's single event queue with the same catch-all poll, even though they run on different threads. Each can steal the other's events, so input and window events get lost, and the input thread ends up pumping the window system. Each side should receive only its own events.

PollGamepadEvent currently calls SDL_PollEvent. That pops whatever is at the head of the shared queue and also pumps the window system. Since the gamepad input runs on its own thread, it can swallow window events such as quit, key or resize. It also pumps from a thread that does not own the window. The window's NextEvent does the same thing in reverse and can discard controller events. I'll split the queue by event type with SDL_PeepEvents and SDL_GETEVENT. The gamepad side takes the range from SDL_JOYAXISMOTION up to just below SDL_FINGERDOWN, which covers the joystick and controller events. The window side takes everything outside that range and remains the only caller of SDL_PumpEvents.

Without a pump, the gamepad thread still needs controller hotplug and state to reach the queue. So when its range is empty, I call SDL_GameControllerUpdate and try once more, and only then return false. Both files have to use identical range bounds, or events will fall into a gap or get read twice. A test should check that a controller event queued next to a window event reaches only the gamepad poll, and that window events stay in the queue for NextEvent.